Today the hotkey manager registers any combination the system accepts. That includes Alt+F4, Alt+Tab, Alt+Space, Ctrl+Esc, Ctrl+F4, Ctrl+C/X/V, Shift+Insert and plain keys like W. Once registered, such a key stops working in every other program. The manager itself should refuse these and say why: no key at all, no Ctrl or Alt, a window command, or a clipboard key. Combinations with an extra modifier, such as Ctrl+Shift+V or Ctrl+Alt+F4, must stay usable. A stored bad hotkey can then be reported with its reason instead of silently stealing the key.

Right now the rule against hotkeys without Ctrl or Alt seems to live at the options level. A stored 'A' or Shift+F9 is kept but not registered. Below that, the manager probably just hands the shortcut to RegisterHotKey. The system happily accepts Alt+F4 or Ctrl+V, so the program would grab those from every window. Putting each new case into the form logic would spread the rule around. I'd rather have the manager decide. I'd give it one classifying function that returns a fault kind: no key, no Ctrl or Alt, window command, clipboard key, or usable. AddHotKey would return id 0 for anything that isn't usable. The options side can then turn the fault kind into a readable reason at start-up and when Preferences closes.

The edge cases depend on exact modifier matching, not on the key alone. Alt+F4 and Ctrl+F4 are window commands, but Ctrl+Alt+F4 is usable. Ctrl+V is a clipboard key, but Ctrl+Shift+V is not. Alt+Shift+Tab counts with Alt+Tab because it is the reverse switch. Shift+Insert and Shift+Delete must be caught even though they have neither Ctrl nor Alt, so they get the more specific clipboard reason. Ctrl+Alt alone with no key counts as no key.

The test should list each case with its expected fault. For every refused case it should also check that AddHotKey returns 0. The usable cases must not be registered in the loop, because another test may hold them at that moment. At the end, kRareHotKey must register successfully, which shows that a manager that refused several combinations still works.